Two things about the main window are missing or wrong today.

First, the archive viewer never appears. Opening it does nothing, though the rest of the program already acts as if it were open. It should show the archive's listing in a modeless window. While docked, that window should follow the main window's position and height.

Second, a drag-and-drop start always exits with status 0. Callers and scripts need to tell three cases apart: every archive extracted, some failed, or the run was stopped.

Right now `Form1::OpenViewer` is an empty body and `CloseViewer` only clears `viewerOpen_`, so the program thinks a viewer is open when nothing is on screen. I'll keep a `QPointer<frmListViewer>` so the pointer drops to null when the window deletes itself on close. A raw pointer would dangle. I'll create the viewer lazily with a `ViewerHost` and set WA_DeleteOnClose. I'll clear `viewerOpen_` from its `destroyed` signal, so that closing it by hand keeps the flag in step. To make a docked viewer follow the main window, I'll override `moveEvent` and `resizeEvent` and have them call `MainWindowMoved` on the viewer while it exists and is open. This needs the frmListViewer header in the main window's header.

For the exit status, `EndAfterDDModeRun` exits the loop with 0, and `main` returns 0 or the result of `app.exec()`. `StartExtract` will report how the run went through an optional out-parameter, so other callers stay as they are. In `Form1::Start`, a drag-and-drop start keeps the worst status across the repeated runs with `std::max`. `exitStatus()` then feeds both `QCoreApplication::exit` and `main`'s early return. One edge case: a run stopped by a dialog leaves the window open, so `main` must prefer a nonzero stored status over the loop's code. Tests should pin down that all-extracted, one-failed, a pre-scan error the run continued past, a stopped pre-scan, and an empty target folder map to 0, 1, 1, 2 and 2.